In air-gapped mode, an endpoint such as "http://127.0.0.1.evil.example" is accepted as a local address. The URL parser reads the host as 127.0.0.1 and treats the rest as a path. Both the loopback check and the endpoint validation need to refuse URLs that parse this way, so that only endpoints that really point at this machine are allowed.

Right now is_loopback_url only checks whether boost::urls::parse_uri succeeds, then looks at host_type. For ipv4 it accepts any address whose first byte is 127. assert_endpoint_allowed likewise counts a URL as valid whenever parse_uri succeeds. With the Boost.URL 1.81 behaviour, "http://127.0.0.1.evil.example" parses with host 127.0.0.1 and the path ".evil.example". Both checks therefore pass it. In URI grammar, a path that follows an authority must be empty or start with "/". A parse that breaks this rule is the sign of the misreading.

I'll add a small helper in an anonymous namespace. It requires has_authority() and an encoded_path() that is empty or starts with '/'. Both call sites will use it. I'd rather reject the bad parse than try to rebuild the host by hand, because that would mean a second parser that could disagree with Boost. The helper also rejects URIs that have no authority, and those were never useful endpoints. Tests should pin down that "http://127.0.0.1.evil.example" is refused with the "not a valid URL" message. They should also check that "http://127.0.0.1", "http://127.0.0.1:8080/v1/" and "http://localhost/" still pass.